The fill benchmark measures one click filling a blank 320 × 200 layer in gradient mode and in solid mode with colour and character cycles. It has nothing for the dodge effect, and dodge dragged across dense 256-colour art is where brush work can feel slow. I want this benchmark to also print a median wall time, in microseconds, for one dodge sample with a 10-cell brush on 256-colour art. For now it should only be reported, not enforced. The exit code should still depend only on the fill medians, so no new target is introduced yet.

Right now the benchmark sets up AppState and runs fillMillis three times. It passes each result to report, which prints it and checks the CPU median against kFillTargetMillis. It returns 1 if any of them miss. The dodge effect is never measured, so a regression in the per-sample path of applyEffect would go unnoticed. The worst realistic case is a drag over busy art, where every cell has a distinct 256-colour foreground and background. I'll fill a full kRows × kCols grid with "▒". The ansi256 indices will vary by row and column so no two neighbours match. Then I'll reuse the same state with Tool::dodge, ColorDepth::c256 and BrushSize::cells(10), all at the canvas centre.

To keep the measurement on the effect itself, I'll build an EffectStroke by hand instead of driving mouse events. A 10-cell brush is 10 rows by 20 columns. The footprint covers rows at.row−5 up to but not including at.row+5. It covers columns at.col−11 up to but not including at.col+10, which is one extra column for the sweep from the previous sample. Pressure is fixed at 1.0. Before each call I'll reset lastPaint to one column left of the sample point. That makes every run a one-column move instead of a repeated sample on the same spot, which applyEffect might treat differently. The footprint must stay inside the grid. The centre point keeps it well inside the bounds, but I'll check how applyEffect handles out-of-range keys in any case.

Each dodge call mutates the cells, so repeated runs see increasingly dodged colours. I think that's acceptable for a timing sample. The number goes through bench::medianSeconds with kRuns * 10 iterations, because a single sample is short, and is printed in microseconds. It is printed after the fill reports and does not affect ok, because no target for it exists yet. The includes need tui/tools/effects.hpp, and the header comment needs to mention the extra report.